The helper's test sandbox still assumes that an instance's private temporary folder is TMPDIR itself. The product now uses a per-user folder, zelk-<uid> inside an absolute TMPDIR. For root it is always /tmp/zelk-0, whatever the environment says. The sandbox needs to model that so tests can find logs and instance lists for a given user. Root's /tmp/zelk-0 must be left empty after each test.

Right now getUserTemporaryFolder returns root/"user tmp", and that same folder is passed to the helper as TMPDIR. getInstancesFolder hangs ZelkInstances off it. Since the helper now resolves its folder per uid, that one accessor no longer names a single thing. I'm splitting it. getTmpdir is the directory handed over as TMPDIR, where tests also drop "zelk update.deb". getUserTemporaryFolder(uid_t) gives the per-user folder: /tmp/zelk-0 for uid 0, zelk-<uid> under the TMPDIR otherwise. It defaults to geteuid(), so existing callers still mean "the test process's user". That is why the header needs sys/types.h and unistd.h.

The nobody test chowns the TMPDIR and must then read the log and instances under uid 65534, so it passes that uid explicitly. Callers that meant the TMPDIR itself switch to getTmpdir. Because root's folder sits outside the sandbox root, deleting the root alone leaves files behind. The destructor also empties /tmp/zelk-0 when the tests run as root, keeping the folder but not its contents. The TemporaryFolder test should pin the root and non-root paths, and that each resulting folder is a 0700 directory.